The kovra cone search keeps the slant length L and radius d in namespace-level globals. Every caller, including the program, the tests, the sweep and this benchmark, has to assign them before calling Height, Volume or RefinePass. The shape should instead be passed explicitly, so that nothing depends on hidden state set earlier.

Right now kovra::L and kovra::d are extern doubles. The program's ReadShape writes them, and Height, Volume and RefinePass read them implicitly. The benchmark SearchOfTheExample assigns 10 and 2.5 to them on every iteration before searching. This hidden coupling means a test or benchmark that forgets to set them quietly uses whatever the previous one left behind. It also makes the ordering between reading and computing invisible. I'm replacing the globals with a small value struct that holds L and d, where d is already halved as the program stores it, and passing it by value as the first argument to Height, Volume and RefinePass.

The samples array stays global, because tests inspect it after a pass. For the benchmark, I build a const Shape{10, 2.5} and derive lo and hi from its fields. Then I pass it to RefinePass and Volume. The arithmetic is unchanged, so the answers and timings should be identical. The other callers need the same treatment: the program's ReadShape should return the shape, and the unit tests and sweep should construct it. The existing exact-value tests are what should confirm the results are bit-for-bit unchanged.